When a user moves between toolbar buttons with the keyboard, there is no visible sign of which button has focus, because the buttons draw no focus indicator of their own. Keyboard users cannot tell where they are. The toolbar should show a standard focus frame around whichever button currently has keyboard focus, and it should follow focus as it moves.

Today TToolBar installs itself as an event filter on its buttons and handles KeyPress to move between them. It calls MakeCurrent and then setFocus(Qt::OtherFocusReason) on the next enabled, visible button. Focus does move, but these buttons paint no focus rectangle, so nothing shows it. Since the buttons will not draw the frame themselves, I will have the toolbar do it. I will override paintEvent in TToolBar and declare it in the header. For each button that hasFocus, it fills a QStyleOptionFocusRect from the button, uses the button's geometry inset by 2 pixels, and calls style()->drawPrimitive with PE_FrameFocusRect. The frame then follows the current style, not a hard-coded colour.

The frame has to be redrawn when focus changes. The event filter already sees every button's events, so for FocusIn and FocusOut on a known button I call update() over that button's geometry. I do this before the existing KeyPress check so it runs no matter what. I also change the focus reason to Qt::TabFocusReason, because keyboard movement is tab-like navigation and some styles treat that reason differently. A test should check that the frame appears on the focused button, moves with arrow navigation, and disappears when focus leaves the toolbar.